The WindowKa dialog has a row in the shell's dialog table but is still marked as not built, so requesting it through the shell does nothing useful. Now that the window exists, the shell should be able to build and show the Ka dialog like any finished dialog.

The kDialogs table maps each Dialog enum value to a window name, the Module1 "is open" flag, and a hooks field that tells the shell how to build the window. The Dialog::Ka row still carries kNotBuilt in that last field, so the shell treats Ka as unimplemented even though the WindowKa class is ready. The fix is to point that field at the WindowKa class through hooksOf<WindowKa>() and to include its header from windows/acid. Writing a one-off factory for Ka would break the pattern the table is built around, so I keep the generic template. Its name, &Module1::windowKaisopen, the true flag and the nullptr stay as they are. Ka is the first of the eighteen rows that closewindows closes in order, so that order must stay the same.

hooksOf<WindowKa>() probably requires WindowKa to provide certain members or constructors. That still needs a check. A test should confirm three things: asking for Dialog::Ka creates a WindowKa, the windowKaisopen flag tracks whether it is open, and closewindows still closes it first.